When a project uses a material that has its own bore list, such as a copper catalogue with inch labels like 2" or 1¼", typing that label into the Size cell does not select the bore. The cell only understands a nominal size in mm. Entering the label exactly as the grid shows it should pick that bore, and plain numbers should keep working as before.

Right now the gcSize case in ApplyCellText passes the text to SizeView().Parse and hands the result to item.SetBoreFromNominal, which treats it as a nominal size in mm. For materials that carry their own bores the grid shows labels like "2\"", so a user who types back what they see gets a parse of that label instead of the bore it names. I would rather check the label first than extend the mm parser to read inch notation, because the labels belong to the material's catalogue and can be any string. So when OwnBoreTable(ProgramTables()) is non-null, I compare TrimBlanks(text) with each BoreRow(...).Label for indices below BoreRowCount and call item.SetBore on the first exact match.

If nothing matches, or the material uses the built-in table, it falls through to the nominal mm path. That keeps typed numbers working everywhere. Labels are matched exactly, only trimmed, so case or spacing variants inside the label won't match. A test should type a material's label, for example "2\"", into gcSize and check that the item gets that bore's inside diameter. It should also check that a number still picks the nearest bore.